The delete confirmation only says "Sollen die 7 Dateien endgültig gelöscht werden?" or "Soll die Datei endgültig gelöscht werden?". It names no file, does not say which side of the comparison the files are on, and always says "for good", even when they would go to the trash. The file operations also need German wording for several new situations. A file may have changed or appeared since the comparison. A file may be unable to go to the trash. A destination may be unable to keep some metadata. Each message should name the file, the side and the action, so people can decide knowingly.

Right now `DeleteQuestion` takes only a count. It returns one of two fixed sentences, and both end in "endgültig gelöscht werden?". It cannot mention names, the tree side or the trash. The callers are changing. The UI's `confirmDelete` now receives a `DeleteRequest` with the count, the side, the first few names and a `toTrash` flag, so the text builder should take that same request and use all of it.

Tree sides will now show up in several questions, so I want one helper that maps `TreeSide` to a suffix: " in der Quelle", " im Ziel", or nothing for `None`. I return a `string_view` over literals because the results are constants. In the switch I leave out a `default` so the compiler warns about unhandled enumerators. I still keep a trailing empty return so the function is well-formed for any value. For deletion, one file with exactly one listed name reads "Soll „a“ im Ziel … werden?". Otherwise I use the plural sentence, then a blank line, the quoted names one per line, and "und N weitere" when the count is larger than the number of names listed. If no names were passed, the list is left out and only the count sentence appears. The verb phrase switches between the trash and the permanent wording.

The changed-file question has to cover two cases, told apart by `listedPresent`. If the file was listed at comparison time, I say it changed and show the size and modification time then and now. If it was not listed, it has been added since the comparison, and only "Jetzt" makes sense. The closing question names the pending action, so I need a mapping from `FileAction` to a German participle: trash, delete, replace, and replace-keeping-old. I keep that mapping and the size/time formatter in an anonymous namespace. Nothing else needs them, and the header stays limited to the public builders.

For the no-trash question, replacing and deleting read differently. A replace talks about "die vorhandene Datei" and asks whether to replace it for good, while a delete asks whether to delete it for good. The reason text from the system is put in after "kann nicht in den Papierkorb:".

The metadata notice gets a `notKept` bitmask of metadata kinds. I list only the set bits, joined by commas, in a fixed order: xattrs, ACL, owner, group. The sentence ends by saying what was kept: content, modification time and permissions. A mask with none of those bits would give an empty list. Probably the caller only sends the notice when something was lost, but that still needs a look.

Other code depends on this. The header declarations move to the new signatures. The Qt and terminal UIs have to call the new builders. The unattended CLI UI has to answer the new confirmations without asking. Tests should pin down a few things. The seven-file text lists „a“, „b“ and "und 5 weitere". The single-file text puts the name and " im Ziel" inline. The trash wording appears when `toTrash` is set. The changed and no-trash questions read as intended for both the listed and the newly added case. Checking the metadata notice with several bits set would lock in the order of the list.